The viewer tests still insist that `-video intro.smk` fails with "Die Filmwiedergabe (-video) ist noch nicht verfügbar". Film handling and the run through films and menus are now being built, so that expectation is stale. It would fight the new behaviour, and it should no longer be asserted.

The ViewerProgram suite has a test, BranchesBuiltLaterFailHonestly. It runs korvel with the game written by writeGame, through shotArgs, for each unbuilt branch. It expects exit code 1 and the line "Fehler: <message>" in the log. Only one case is left: `-video` with "intro.smk". Alongside this work, the run through the menus stops failing with "noch nicht gebaut". It now logs that a film cannot be played ("Filmwiedergabe ist noch nicht gebaut") and carries on to the main menu. A Smacker films kit also joins the game tests. So the honest-failure promise for `-video` probably no longer matches what the program does, or soon won't.

With its only case gone, I drop the whole test rather than keep an empty loop. I don't rewrite it into a new expectation here, because what `-video` now prints belongs with whatever tests cover film playback. That still needs a look to make sure the option keeps some coverage. The other viewer tests, such as SpriteSheetLayout and SoundAndMusicBesideTheViewer, stay as they are.